The answer buttons of the question panels do not all look the same. On the print question ("Stampa", "Annulla", "PDF") each button sits lower and is shorter than its white square, so a strip of white shows above it. Only the exit question's "Sì"/"No" has its caption centred vertically. Every answer button, whether on the exit, save or print question, should cover its square exactly, with a border and its caption in the middle, so that the panels match.

All three question panels design their buttons through ui::DesignAnswerButton. It places the button and its square at the same spot and makes the button bold, bordered, centre-aligned and released. Vertical centring is not part of it, though. DesignExitPanel sets centredVertically on its own buttons afterwards, and the save prompt probably gets none. DesignConfirmPanel goes further: after the shared call it moves each print button down by kCaptionDrop and shortens it by the same amount. That mimics a lower caption but leaves the top of the white square showing.

The fix belongs in the helper. DesignAnswerButton will set centredVertically itself and its comment will say so. The exit panel then drops its own assignment. The print panel drops the move and kCaptionDrop, so its buttons keep the rectangle the helper gave them. I could instead copy the exit panel's line into the other panels, but that is the kind of per-panel drift that caused this problem. Having one design for every answer button means the helper decides it. I still need to check whether anything else depends on the print buttons' old height, such as hit-testing.

The test should pin this down for every question, not just the print one. For each button index it should check that the button and its square share parent, left, top, width and height. It should also check that the button has a border, centredVertically and Align::Center. A parameterised suite over exit (lblVuoiUscire, 2), save prompt (lblAttenzioneSalva, 2) and print (lblStampaPronta, 3) covers all of them, and naming each case keeps failures readable.